The scribble cell drawing loop calls the contour-tracing routine for every grid cell. Many of those cells have all four corners on one side of the threshold, and nothing is drawn for them. Callers should be able to tell cheaply, before tracing, whether a contour crosses a cell. That avoids wasted calls and keeps the case computation in one place.

Today TraceContourCell builds its case number inline. It adds 1, 2, 4 and 8 for c0 through c3 when each is strictly greater than the threshold, and returns early for case 0 or 15. DrawScribbleCells calls it once per cell with the threshold picked from the lowest sector value. To skip uncrossed cells at the call site, the caller would have to repeat that bit arithmetic. Two copies could drift apart, for example one using >= and the other >. So I am pulling the computation into a shared ContourCase helper with the same strict comparisons. Both sites will use it.

In DrawScribbleCells I load the four corners into a small array, compute the case, and `continue` on 0 or 15. TraceContourCell keeps its own check because other callers probably rely on it. Where ContourCase gets declared, and whether it is visible to both translation units, still needs a look. A test should confirm the helper matches the old formula for all 16 corner patterns, including values exactly at the threshold. It should also confirm the drawn output does not change.